The scanner only recognises 188-byte and 192-byte (M2TS) packet units. Transport streams stored as 204-byte units (188 bytes plus a 16-byte parity trailer) are treated as 188 and misread. Damage in the input goes unreported: CRC failures, continuity breaks, transport errors, skipped bytes, dropped packets and a cut-off last packet pass silently. Read errors are not surfaced, and full PAT or PMT tables are cut off without warning. I want 204-byte input detected and read, damage counted and reported per file, read failures reported, and capacity limits warned about once per PID.

Today DetectUnitSize looks for a 0x47 in the first MiB of input and returns 188 at the first offset where the 188 stride holds over eight packets, or over at least two when the file is short. If no such offset exists and the 192 stride held somewhere, it answers 192. Otherwise it falls back to 188. The 188 and 192 checks are written out twice with the same arithmetic, and a 204-byte unit is never considered. A stream with the Reed-Solomon trailer therefore comes back as 188 and falls apart at once.

I am keeping the existing priority, because it is the point of the comment: 188 wins wherever it holds, so junk that happens to look like another stride cannot steal the decision. Among the others, the first offset where either 192 or 204 holds decides, and 192 is tried first at that offset. I am folding the stride test into one lambda that takes the sync offset and the unit size. It finds where the unit begins through TS_UnitLead, which is 4 for 192 and 0 otherwise, and the off >= 4 guard stays for 192. The short-input threshold becomes nine 204-byte units rather than nine 188-byte ones. This way a stream only eight or so 204-byte units long still counts as short and may match on fewer than eight packets. I could have added a third block copied from the other two, but the lambda keeps the three cases identical.

For damage, the package needs one place that collects it. I am adding a global TS_Damage and a last-continuity-counter table of 8192 entries, both reset in ScanBegin. Section feeding and the packet reader can then count into them. Callers use TS_GetDamage, TS_Damage_Any and TS_Damage_Format, and TS_ReportDamage prints one stderr line per damaged file. The formatter has to be careful about capacity. Each snprintf result is clipped to what is left, and once the buffer is full nothing more is written, so a long per-PID CRC list cannot overrun the buffer. Each count gets a singular and a plural wording, and the parts are joined by commas.

Reads go through ReadInput. It retries on EINTR and otherwise returns the result of read as is, and a settable ReadFunction lets tests inject failures. ReportReadFailure gives the strerror text. ScanBegin now takes a file name so that NoteCapacity can say which input overflowed. NoteCapacity keys its warnings by the limit pointer, so each limit is one of the library's constant texts, and it keeps one bit per PID so a warning prints once. When all eight limit slots are used, the last one is reused. That is acceptable because only a few limits exist.

Elsewhere, the carriers struct has to hold 204-byte units and record index and offset. The public limits grow: TS_MAX_PROGRAMS becomes 256 and TS_MAX_STREAMS becomes 64. The scanner test helper has to pass a name to ScanFile. Section feeding probably stops handing out non-intact sections and counts them in the damage instead, and the old intact-flag tests need updating to match.

Tests should cover detection of 204 against 188 and 192, including junk in front. They should also cover resynchronisation for each unit size, with exact counts of skipped bytes, dropped packets and the incomplete tail. The formatted damage text should be checked for singular and plural forms and for truncation at small capacities.